A subscription to a single element that carries a search, such as `?$q=foo` or `?name=x`, is not notified when a write leaves a body that no longer matches that search. A GET of that element still answers whatever the search says, though, so the subscriber misses changes it would see by reading. Element subscriptions should be told of any relevant write whatever their search. List subscriptions should keep their current behaviour.

Today `testCriteria` runs the free-text and attribute searches against the written body when the subscription has search criteria and is not a list. If any search fails to match, it logs "not all relevant freetexts matched" or "not all relevant attribute pairs matched" and returns false. For an element, that means a write moving `name` from x to y is dropped for a `?name=x` subscription, even though a GET of the element answers regardless of the search. The element-level search is simply the wrong test: it filters on values, while what should decide is whether the names written touch what the subscriber sees. Lists already work this way. They are told whenever their search may have changed, because an element can enter or leave them. So I remove the element-only body search entirely rather than loosen it.

`namesConcerning` has to follow. It currently treats any element search as "the search tests the body" and returns nullptr, meaning every name concerns it. Now only a list with a free-text search needs that, so an element with `$fields` and a search is narrowed by its fields like any other. Tests should pin down a few cases. `?$fields=a&b=5` with `{"a":1,"b":0}` now applies. `?$fields=a&$q=5` with `{"c":5}` does not, because c is outside its fields. `?name=x` with `{"name":"y"}` applies. The two removed search-mismatch tests go, and the grouped-write test now counts `SECOND?$q=foo` as concerned.